A card's page should have the same size in every output. Today the card PDF is 148 × 105 mm worked out from millimetres (about 419.528 × 297.638 pts). PostScript and Qt's PDF writer give A6 as a whole 420 × 297 pts. Both cards should carry exactly the same A6 landscape page.

At present cardLayout sets pageWidth and pageHeight by multiplying kCardWidthMm and kCardHeightMm (148 and 105) by kPointsPerMillimetre. That yields fractional points. A writer that rounds A6 to whole points, as PostScript and Qt's PDF writer do, ends up with a slightly different page, so the two cards disagree. I'll give the card size directly in points, 420 by 297, which is about 148.2 by 104.8 mm. I'd rather do that than keep millimetres and round the product, since rounding could drift differently from what those writers use. The margin and the message band stay in millimetres. The inner box is computed from them and the new page size, so its width and height change by a fraction of a point. The other card's page setup probably still needs a look to confirm it really asks for the same A6 size.

The render test then has to pin the page size exactly. pdfinfo should report "420 x 297 pts" on the single page, in place of the old fractional figures. The existing one-page check stays. The picture-area check below it may also want a second look, in case the slightly different page changes the fitted picture's size.